With the Qt option on, the tree benchmark reports how long clicks wait for an event during step 7 and step 13. Those numbers cannot be read on their own. A long wait may come from the steps' file work, or it may come from a busy machine that is slow to schedule the event loop anyway. The report needs a baseline: click waits measured under the same load and the same event pumping, with no file work at all. Then the steps' waits can be judged against it.

Today RunTrees wraps step 7 and step 13 in Work, which collects their click waits into clicks7 and clicks13. When options.qt is set it prints both under "an event handed on every 2.9 ms during the steps". Nothing says what those waits look like when the program does no file I/O. A heavily loaded machine can inflate them, and the load average printed at the end only hints at that.

I'll add a control. It goes through the same Work harness and the same ClickWaits bookkeeping. Inside it, a loop calls platform::DoEvents the way the steps do, between bursts of pure arithmetic. The loop writes to a volatile sink so the compiler cannot drop it. That keeps the event-pumping rhythm and leaves out the disk. I could instead measure a plain sleep or an empty event loop, but neither would match how the steps give control back.

The control runs once per round, right after RunRotated, while the load matches that round. It only runs when options.qt is set, because otherwise no clicks are measured. Its length is the step 7 copy's latest time, taken from copies.front().seconds.back(), capped with std::min at 1.0 seconds so the control never runs long. This relies on step 7 staying first in copies and on seconds already holding an entry after the pass. I should check both. Each piece of arithmetic is about 20000 iterations, which is roughly the time to copy one file, but only roughly.

The result prints as "no file work" next to the two steps. A test should check that the line appears only with Qt on, and that the loop ends within its time bound.